The updater's test helper for temporary folders leans on the files library's own test-support header: it uses that header to make links and to clean up. Updater tests also call that header directly to make file links. I want the updater tests to stand on their own helper for folder links, file links, marking a file read-only, and removing the folder without ever following a link out of it. Windows headers must stay out of the tests. A test should also show that a leftover read-only file from another release still gets cleared, because Windows refuses to delete such a file as it is.

Today TestFolder's destructor calls files::RemoveTree inside a try/catch, and FolderLink forwards to files::test_support::MakeLink with LinkKind::kDirectory. KOVA_FOLDER_LINK_OR_SKIP expands to KOVA_MAKE_LINK_OR_SKIP from the same support header. Several updater tests skip TestFolder and call MakeLink with LinkKind::kFile themselves. So every updater test reaches into another component's test kit. The cleanup also rests on the files library's removal code, which is itself being reworked on Windows to open each entry relative to its parent's handle. I'd rather fixtures not depend on the code they help test.

I'll keep the interface in the header and declare the pieces: FolderLink, a new FileLink, MakeReadOnly (the Windows attribute or the POSIX permission bits), and a private static Remove that the destructor calls. The bodies go in test_folder.cpp, so <windows.h> and its macros never reach the test sources. Remove still must never use std::filesystem::remove_all, which may walk into a junction's target. It must treat a link as a link, clear a read-only attribute before deleting, and swallow its own failures, because it runs from a destructor. The skip macro becomes a do/while that calls FolderLink and issues GTEST_SKIP with "cannot make a link here: " and the reason. That means the header now includes gtest itself. FolderLink keeps its contract: an empty string on success, otherwise why no link could be made.

The callers in the NextStage, shared-folder and TryFileLink tests switch to TestFolder::FileLink. The new .cpp has to join the test target's sources. In NextStageTest, making the other release's ready file read-only tests that Prepare removes it anyway. On POSIX a read-only file in a writable folder can be deleted, so that check probably matters mainly on Windows.